Counting the hits again after the archive changes requires the caller to keep its own copy of the last search's filters and pass them back in. The archive already holds those filters. The recount should use what the archive holds, so the two copies cannot drift apart.

Today TLocalDB::CountHits takes a vector of TFilter and builds the search statement from it. TDatabase::actToolBarSearchExecute clears the archive's filters and adds each non-empty grid row to the archive with AddFilter. It also builds a TFilter for the same row and pushes it into a local vector, then stores that vector in an optional m_searched. CountAgain passes that copy back to CountHits. This duplicates what the archive already has in m_filters. I will make CountHits take no arguments and call searchStatement(m_filters).

On the TDatabase side, m_searched becomes a plain bool that means "a search was made and the archive holds its filters". It is reset before the grid is read, so a failed search still suppresses recounts. The optional and vector includes go away. One edge case probably needs a look: anything else that calls ClearFilters or AddFilter between a search and a recount would now change what the count uses. A test should pin down that CountHits matches Search's count for the current filters and leaves the results alone.